The game's start-up runs the engine test as a blocking call that owns its own frame loop. Everything else (title, game, name entry, closing) is becoming a screen on the engine's screen stack. The game's engine test should be one too, so that all frames go through one loop.

Today LoadGameAssets first runs the engine test with aim 60 and sprite scale 2, and only then loads the eight images and the game track. The engine test itself is turning into a screen that is created by MakeEngineTest(aim, spriteScale, done). So a function that blocks inside the asset loader can no longer work. The title, game, closing and name-entry screens are all moving to factories that return std::unique_ptr<engine::Screen>, and the program should return from main once the stack is empty.

I'll split the two jobs. A game-level factory returns the engine test with the game's fixed settings (60, 2) and takes a done callback. LoadGameAssets goes back to loading only. The caller decides what done does, probably loading the assets and pushing the title screen. Since the engine test does its set-up when it is made, the caller has to make it at the right moment. The start-up code needs updating to the new order. A test should check that the assets are not loaded before done runs, and that done runs exactly once.